When a test process that started the demo server dies without stopping it, the server keeps running until its own time limit. A death test's deliberate abort is one example. Because the server holds the dead process's output open, whatever waits on that output hangs until the limit runs out, and tests have to keep those limits short. The demo server should be able to end as soon as the process that started it ends. There should be a test showing it does not outlive its parent.

Today the demo server only stops on a stop signal or when its --max-seconds limit runs out. The document death test works around this with a short 40-second limit, and its comment says an aborting child leaves the server to that limit. That still means the child's output pipe stays open for those seconds, because the server inherited it. Picking a limit is also guesswork: too short cuts off a slow test, too long stalls the run.

I'll add an opt-in option, documented in the German usage text like the others, that asks the kernel to send SIGTERM when the parent dies, through prctl with PR_SET_PDEATHSIG. main already blocks SIGTERM and SIGINT and presumably waits on them to shut down cleanly, so the kernel's signal takes the normal stop path. I prefer this to polling getppid or watching a pipe. One race needs care: if the parent is already gone before prctl runs, no signal will ever arrive. So right after setting it, I check whether getppid is 1 and exit with 0. A failed prctl also exits. That check assumes orphans are reparented to init and not to a subreaper, which is probably fine for test runners. The death test then uses the new option in place of its time limit.

The new test has /bin/sh start the server in the background with a 60-second limit and the option, print its pid, sleep 1 and exit. It then polls /proc/pid/stat for up to 20 seconds. It treats a missing file or state 'Z' as ended, since where no init reaps orphans a zombie remains. If the server is still running, the test fails and kills it with SIGKILL.